Every fighter in a match shows the same gold name, "Lunet", above its life bar, whoever it actually is. Now that versus lets a second player pick a fighter, both sides can show the wrong name. Each side of the HUD should show its own fighter's name in the gold face. The match assets should keep only what is shared, not a name that belongs to one fighter.

Today match_assets::load_display_resources makes the gold face, name_face, and then at once renders the constant NAME_TEXT ("Lunet") into a shared name_image. If the font is not loaded or the render fails, it prints a warning. release() frees that image with the other resources. The HUD draws this single picture for both fighters. So the name is tied to the asset bundle when it should be tied to the fighter. The fix is to drop name_image and NAME_TEXT from the assets entirely: remove the constructor initialiser, the render block and the free_and_clear call, and keep name_face with its comment reworded. I could have kept a map of pre-rendered names in the assets. But the assets don't know which fighters are seated, and rendering per seat at the point a fighter is placed keeps ownership simple.

The rendering, its warning and the freeing now belong in the HUD. It seats a fighter with a name, renders it with assets.name_face, and deletes the image on reseat and on destruction. It must still cope with a null or unloaded face. The preloading test should no longer expect name_image. It should check that name_face exists and is font_loaded, and the other callers of name_image probably still need a look.